When TMPDIR names a folder that does not exist, is not a folder, or is given as a relative path, checking a submission misbehaves. The per-submission working folders become relative, and isolation cannot find them. Such a TMPDIR should not change the verdict. Fall back to /tmp the way other programs do, or use the folder made absolute.

Right now Taller::abrir takes fs::temp_directory_path(ec) and uses it as given. If TMPDIR points to something that does not exist or is not a directory, that call sets ec and the base comes back empty. `donde` then becomes an empty string, unless we are root, isolating, and it is not traversable by all, in which case it is "/tmp". A relative TMPDIR passes through unchanged. Either way, each submission's working folder ends up relative to the current directory, and the isolated run does not find it there.

I'll normalise the base before anything else looks at it. On an error or an empty result it becomes "/tmp"; otherwise it goes through fs::absolute. That keeps the later root/recorriblePorTodos decision and barrerTemporalesHuerfanas working on a proper absolute path. If fs::absolute itself fails, that case probably still needs a look.

A test should run the checker with TMPDIR set to "/no/existe" and to "relativa". The usual ✓ verdict and exit status 0 should come back, and the relative folder should be left empty afterwards.